The tray icon's timing can't be tested reliably. To check the retry period or the 110 ms animation interval, a test today has to pump messages and sleep while counting shell calls against the wall clock. That is slow and flaky on a busy machine. Tests should be able to see which timer was asked for, with what period, and when it was stopped. The real window timers must keep working as before.

Right now TrayIconImpl calls ::SetTimer and ::KillTimer on window_ directly in four places. StartAddRetries and StopAddRetries guard on window_ being set. StartAnimation and StopAnimation do not. So a test can only watch the side effect, which is shell calls arriving after real ticks. The TheTimerRunsEvery110Milliseconds test loops for up to five seconds waiting for three calls, and it never checks the 110 ms interval at all. I want a single place that every timer of the icon goes through, so a subclass can record the id and period.

I'll add protected virtual SetTrayTimer and KillTrayTimer that hold the window_ null check and call the Win32 APIs, and I'll route all four call sites through them. A side effect is that the animation paths now also skip the call when no window is set, which seems harmless. Keeping the base implementation real matters, because the test dialog overrides, records, and forwards. That lets a test still prove the real timer reaches the window. The test should pin down that the retry timer is set once with kAddRetryTimer at 2000 ms, and that the animation timer is set only once frames exist, with kAnimationTimer at 110 ms. Its first tick should show frames[0]. StopAnimation should kill exactly kAnimationTimer, and a later ::KillTimer on it should return FALSE.